Every test fixture that needs an open meet repeats the same set-up by hand. It points the meets folder and the settings file at the temporary folder, builds the meet, then opens it by a hard-coded file name. This is duplicated and fragile, since the name must match the meet code. Fixtures should get an open meet in one step, opened the way the operator opens one.

Today TempStartup::makeMeet only builds the meet file and returns its path. Each fixture then sets dirManifestazioni and fileIni from the temp folder itself and calls Startup::apriManifestazione with a literal such as "QX-TEST.mdb" or "QX-GARA1.mdb". That literal silently depends on how makeMeet names the file from the code. I will give TempStartup an openMeet that sets both globals, calls makeMeet, and passes QFileInfo(path).fileName() to apriManifestazione, so the name always comes from the real path. It returns the path, as makeMeet does. I will also add a convenience overload that takes a code.

openMeet does not assert that the meet opened. Callers keep their ASSERT_TRUE(meetIsOpen()), so a failed set-up still stops in the fixture. In TransferTest, GARA2 and the other meets get built first with makeMeet, and GARA1 is opened last. Each fixture loses its Startup include. The repeated main-window show code moves into a shared showMainWindow helper. The existing suites passing unchanged is the test.